In cmdStartDownload_Click, the cleanup that releases QuickBooks and keeps the window usable before any record is posted is written out twice. One copy is for the bQBError path and one is for the exception handler. They can drift apart. Both should do the same thing, so that pressing Continue again works reliably in either case.

Right now the setup block sets the progress bar, resets lngSuccessCount, and calls CheckQuickBooks. If bQBError is set after that, it runs StopBlinking, EndQBSession, CloseQBConnection, objResults.reset() and cmdStartDownload.SetEnabled(true), then returns. The catch handler shows a MsgBox with ErrorText(e) and then runs the same five calls in the same order. Only the catch copy has the comment saying nothing was posted yet. Anyone who later adds a cleanup step could easily update one copy and miss the other.

I'll put the sequence in a local lambda, keep_window, capturing this. I'll define it just before the try so both the try body and the handler can use it, and move the comment onto it. A lambda fits better than a new member function: the cleanup only has meaning before the first record in this handler, and the change stays local to this file. Order matters. In the catch path the MsgBox still comes before the cleanup, and the lambda keeps the call order unchanged. A test should check that after a QuickBooks error and after a thrown exception, the session and connection are closed, objResults is cleared, and the button is enabled again.